The WebKit and sim contract harnesses each carry their own identical copy of the code that registers the "KorvaneContractParent" window class and opens the browsers' parent window. Keep one shared version in the common harness base, so both engines get the same parent window and stay in sync.

Right now each harness defines a file-local ParentProc that just forwards to DefWindowProcW. Each one's setup also fills a WNDCLASSEXW, registers "KorvaneContractParent", and creates a visible WS_POPUP parent at 0,0 sized 800 by 600 into parent_. The two copies match line for line, but if someone edits one, the engines would run their contract tests under different parent windows. I'll move this into a protected helper on EngineHarness, which already owns parent_, and have both setups call it where the old block was, just before the CefSettings are configured.

Since the helper sits in a header, a captureless lambda as lpfnWndProc avoids yet another free function there. It converts to a plain function pointer; whether it gets the right calling convention on this platform needs a check. Registering the class twice within one process still probably just fails quietly, as before. Tests should confirm both harnesses still get a non-null parent_ and that the contract suites pass unchanged.